Cardinal numbers whose 万 or 亿 group is exactly twelve, such as 120000 and 1200000000, should read 十二万 and 十二亿, with the codes s2w and s2y. No test covers them today, so a wrong reading, probably 两 in place of 二 after 十, could go unnoticed.

The cardinal table already pins down several readings. A lone 2 before 万 or 亿 becomes 两: 1020000 reads 一百零两万 and 200000000 reads 两亿. A leading 十 drops its 一, as in 十万零一千 and 十一万零一十五. No case combines the two, a 十 followed by a 2 that closes a 万 or 亿 group. That is where I expect the 两 rule to misfire. If it looks only at "a 2 right before the big unit", it will turn 十二万 into 十两万. I still need to check the converter to confirm which condition it uses. The fix belongs in that condition: 两 should apply only when the 2 is the first counted digit of its group, not when it follows 十.

The tests should pin both units, 万 and 亿, to the exact code strings s2w and s2y and to the exact characters. That way both the code path and the character path are held. The existing 两 cases (1020000, 200000000 and 12345678's 两百) stay in the same table, so the 两 rule keeps its coverage.